When `ppj` imports plug-ins, the summary it prints to stderr counts entries and keys carried over, but it never says how many plug-in files were actually written. A user who sees some writes skipped or failed can't tell from the summary how much output exists. The summary should also report the number of plug-ins written.

RunImport loops over result.PlugIns. For each plug-in it either writes the file and echoes the path to `out`, or reaches a `continue` that skips it; some of those skips are not-replaced cases tracked by notReplaced. After the loop it prints one summary line to `err`: entries carried over and left out, and keys carried over whole, in part and left out. Nothing counts successful writes. Counting lines in `out` would work but is clumsy. Taking the size of result.PlugIns would be wrong, because it includes skipped and failed ones.

I'll keep a `written` counter next to notReplaced and increment it exactly where the path is printed, so it matches the successes one for one. It is then appended to the summary using Counted for singular/plural. If the output folder can't be created, `failed` is set and probably nothing is written. The line should then report zero plug-ins written, and the exit code stays unchanged. Tests should check "1 plug-in" against "2 plug-ins" and check that a not-replaced file is excluded from the count. Any existing tests that match the old summary text exactly will need updating.